Each time a client probes whether the daemon is serving, the daemon log gains a line. Examples are the metrics liveness check and the reachability check behind list and info. A probe that sends nothing at all still gets reported as a truncated header. A bare probe should leave the log untouched, and the hypervisor driver should receive no request from it, whether or not the hypervisor is enabled.

Today the daemon treats a connection that closes before sending any bytes like any other short header. The misbehaving-client table expects "header cut short: 0 of 64 bytes, message dropped" for EmptyConnection. Meanwhile the metrics probe sends a real message (msg_type 7), which the daemon logs every time. So probes add noise to the log. I'd like a probe to be simply an empty connection that the daemon closes without comment. A zero-byte read then means "are you there?", while any partial header (for example the 10-byte case) still gets logged as cut short. The boundary sits exactly at zero bytes.

For the EmptyConnection case in this file, the expected log becomes an empty string, and the registry check still applies. The ctl side probably needs to switch its metrics, list and info probes to the empty connection, and that still needs checking. The test should confirm that repeated probes leave the daemon output and the journal request count unchanged, both before and after start. Because the daemon has closed the connection by the time the command returns, the log can be compared right away without polling.